The randomized hit-test oracle test changes the tree in several ways: it restyles nodes, changes layout styles, destroys, reparents and detaches them. It never animates anything. So hit testing is never checked against the plain rules while paint transforms are moving. Translation and rotation animations that advance only when the clock ticks are a likely place for stale results. The test should also cover nodes whose translation and rotation are in flight, with time advancing between query rounds.

Right now the loop in MatchesThePlainRulesWhileTheTreeChanges picks a random node and applies one of five edits. It chooses with rng.between(0, 4), and then, with probability 0.7, lays out again before the next batch of queries. Every edit is structural or about style. Nothing touches the animated paint properties, and the tree's clock never moves. If hit testing caches transformed bounds and fails to invalidate them when tick_all moves translate_x or rotation_deg, this oracle cannot catch it.

I'll widen the switch to seven cases. One case starts linear animations on translate_x and rotation_deg toward random targets, with a random duration of 10 to 100 ms. The other advances a local Instant by 5 to 60 ms and calls tree.tick_all with a reusable completion vector. Keeping start and tick as separate random events matters. The queries then run between animation start and motion, and across many partial steps, instead of after one jump to the final value. The first argument to animate_to is an int from rng.between. It probably converts implicitly to the property's value type; I need to check that it compiles cleanly. I am not sure what the trailing std::nullopt parameter means. I'll check that passing it is correct for a plain animation. A destroyed pick is already skipped by the contains check, so get_mut is safe here. The oracle presumably reads the current animated values when it recomputes hits. I'll confirm that, so both sides see the same transform.